A configuration file whose lines are very long is accepted today. Its captions reach the window, which can spend minutes and gigabytes laying out a megabyte-long title. Such files should be refused with a clear French message naming the line. A special file that is not a plain file should also be turned down as a line-0 error.

Today LoadConfigurationFile opens the file with QFile and reads chunks until it has seen the 24th CR. That bounds the number of lines but not their length. A 1 MB caption on line 2 with ",;" therefore parses fine and becomes a 1 MB title. One existing test even expects that value to be taken whole. Part of the fix is a per-line byte bound, ConfigLineMaxLength at 1000, counted before the line end. ParseConfiguration checks it against the span from the line start to the next CR, or to the end of the buffer, and refuses the line as too long. That check comes before the missing-semicolon check, so a huge line without ";" reports its length rather than the missing semicolon.

The other part is loading. It now reads at most 24 lines × (max + 2) bytes. Any overlong line is then seen as longer than the bound instead of being silently cut to fit, and no file costs more than that to read. The read moves to a platform helper that also distinguishes non-plain files. That helper still needs writing and a look at its error reasons. Tests should pin down the following. A line of max − 2 bytes plus ",;" is taken, and every line at that length is taken too. One byte more is refused. A long line 24 after 23 lines of maximal length is still caught. The old 1 MB value test now expects a refusal.